The Tools window should be usable on an 800x600 screen. At its minimum size, each section's pages ought to have at least the room their layouts ask for, with no clipped or squeezed controls. Today this is neither checked nor guaranteed. The wanted outcome is a smallest window of 630x450 in which every visible page fits. Each page should also be saved as a picture so a person can look over the layout.

The Tools window uses a section list on the left and a tab widget, pageTools, whose tabs change with the chosen section. Nothing confirms that the window's minimum size leaves each tab room for its layout's minimumSizeHint. The section list takes a fixed width of 112 with a 104-wide grid, and that width comes out of the space the pages can use. The fix has several parts. I narrow the list to 104 with a 96-wide grid, and give each item a size hint just under the grid cell so captions still wrap. In EntryList::refresh I resize the visible columns to their contents. In PasswordPage the comments column takes the leftover width instead of the hidden record-number column, which is the last section. Between them, these should let the pages fit inside 630x450. Whether other pages need trimming still needs a look.

The test resizes the window to its minimum. It checks that the result is exactly 630x450 and that the window's own minimumSizeHint is within that size. It then walks every section from WebNotification to POP3. For each visible tab it processes events, asserts the page's minimumSizeHint fits the page's actual width and height, and tags any failure with the section and tab index. It grabs the window into VORN_BINARY_DIR/artifacts for visual review, and hidden tabs are skipped.